When the diff compares two backups, a parameter whose value went to 0 is not reported as going to 0. Depending on whether the new backup holds the row with value 0, it shows up as "changed" or as "removed", and the report then shows that side as missing instead of the 0 it holds. Likewise, a value added over an explicit 0 looks like a brand-new row. Users need a value set to 0 shown as such, counted on its own as "set to 0" in the summary line, and the zero shown wherever a backup really holds it.

Today `Note` in `CompareParameters` sorts each difference by which side has a row. If both sides have one and the values differ, it counts as changed, even when the new value is 0. A lone row counts as added or removed unless it is zero, since a missing row counts as 0. `ChangeName` repeats that null-pointer test. The CLI probably passes rows to `CompareParameters` without the zero ones. That would explain why a value set to 0 ends up as "removed" with an empty after-side. I'll check `ReadRows` to be sure.

I want one classification that everything uses: a `KindOf` on a change with a new `SetToZero` kind, a `setToZero` count, and `Note` deciding with `HasValue`. Zero rows count as no value, so two zeros or a zero against nothing give no change. The obvious alternative is to read every zero row into the comparison, but most backups are mostly zeros and few values differ. So I'll compare the non-zero rows first. Then, only when `LacksRowsOn` finds a change missing that side, I'll stream that backup's zero rows and attach each to the change with the same key. The changes are sorted by key, so a lower_bound finds it. When a change moves to a new kind, its old count is decremented and the new one incremented: removed becomes set to 0, and added becomes changed. The attached rows need stable addresses, so I'll store them in a deque.

Matching goes by key, and several changes can share one. So I'll fill only the first change that lacks that side and return. The CLI's `ChangeName` and the summary line have to gain "set to 0". Tests should cover a value set to 0 counting as setToZero. They should also check that the sum of the counts still equals the number of changes, and that a zero against none, or zero against zero, still gives nothing.